Today every accepted connection takes a server thread right away, even before it has sent a request. Slow or idle clients can hold all MAXCLIENTS slots, extra connections are simply closed, and a reply that trickles out to a slow reader keeps its thread for as long as the client likes. The server should not spend threads on clients that have not yet sent a whole request. It should cap how many connections one client address may hold open, and it should drop replies that reach the client too slowly. Each of these limits must be settable in the RUREROROV section of the ini file, with defaults that leave normal behaviour alone.

This file holds the settings table comment and the SettingId enum. Today the enum goes from kSetPort through kSetStopWait, then on to the DB keys. I am adding four listen settings: REQUESTWAIT (10 s, 1..3600), PERADDRESS (0, 0..65535, where 0 means no cap, which suits clients behind a balancer), MINSENDRATE (1024 bytes a second, 1..10^9) and SENDGRACE (60 s, 1..3600). All four are read by ReadListenSettings. They go into the enum right after kSetStopWait, and into kSettings in the same order. The enum probably indexes kSettings, so the two orders have to stay in step. I also update the doc table so the ini keys are documented in one place.

A few other things change along with this. ListenSettings gets four new fields, and ReadListenSettings chains four more ReadListenNumber calls. The meaning of MAXCLIENTS changes: it now counts replies running at once, and a request past it is refused with code 2. A new intake epoll loop uses these values. Tests should pin down that an absent key gives its default, that each bound is accepted at its limit, and that a value just outside a bound is reported as a bad value.